The fake backend advertises a runtime user view and ticket endpoints in discovery, but nothing serves them: requests for a user view or a ticket get a 404. Client code that fetches these signed answers cannot be tested against it. The fake should serve them for a valid bearer token it issued, as signed JWTs wrapping the content. Tests must also be able to make one of these answers come back spoilt, for example expired or signed with the wrong key, so the client's rejection paths get exercised.

Today `route` handles discovery, the identity provider, token, revoke and fixtures, and sends everything else to 404. Discovery advertises the user view at "/user-view" and names ticket endpoints such as "/tickets/download", yet neither has a handler. A fault can change the status and body, add a delay or hang, and set how many times it fires. It cannot alter a signed answer while leaving the rest of the normal handling in place.

I'll give each fault an optional signed kind and an `expOffset`, both read from the control payload. `applyFault` returns them as a `SignedVariant` even when the fault sets no status or body. In that case it returns false, and `route` passes the variant on to new `userView` and `ticket` handlers. I could instead let a test put a canned JWT in a fault body, but the test holds neither the key nor the server's clock, so the fake should do the signing itself. All of this goes through one `signedAnswer` helper. Some kinds will need a nonstandard header, so `signJwt` gets an overload that takes one. Discovery now points the user view at "/users/{userId}", and the existing discovery test should expect that.

`bearerSubject` accepts only an access token that this fake issued and that has not expired. The edge cases are a missing or foreign bearer, an empty path suffix (the length checks prevent it), and a negative `expOffset`. Tests should pin down that an unspoilt answer verifies against the published key set with the expected "content", "iat" and "exp". They should also check that each kind spoils only what it names, and that `times` still limits the fault.